Formatting across the drawing code and tests is inconsistent with the project's formatter settings. There are overlong lines, wraps that no longer match the column limit, and a stray blank line between the Qt and standard includes. Source should match what the formatter produces, so diffs stay clean and reviews focus on behaviour.

In this file, the includes for QLinearGradient and QRadialGradient are followed by a blank line before the standard headers (array, cmath, numbers). The formatter's include grouping apparently does not want that blank line. Inside PaintFigures, the TextPath call that builds the glyph path from each Figure's text, SansBold font and size runs past the column limit on one line. I remove the blank line and break the glyph declaration after the equals sign, with the call on a continuation line. Behaviour is untouched: the same path is built, rotated, shadowed and stroked.

Other files need the same pass. There, declarations such as SoftShadow and CrispCaption are rejoined to fill the wider limit, single-statement ifs and fors are wrapped, and a test file's includes are reordered. Because nothing changes semantically, the test is simply that the build and the existing picture tests still pass, and that running the formatter again leaves these files unchanged.